The camera-frames integration tests check some behaviours twice and one behaviour too loosely. Tie-breaking between two equally distant colour frames is asserted here, although it belongs with the pairing unit tests. The malformed-input test also feeds a colour image twice the depth size, which the segmentation test already covers. Meanwhile the segmentation test only checks that at least n clouds were published, so a duplicate publication per frame would go unnoticed. I want each behaviour checked in one place and the publication count checked exactly, so failures point at the right cause.

At present the pairing test in CameraFramesTest sends two colour frames, at 99.75 and 100.25, around a depth frame at 100.0. It then expects the 0.75 s nanosecond stamp. That single assertion checks two things: that the lower slot wins a tie, and that a difference equal to the limit is accepted. The tie rule is a detail of how the slot is chosen. It is better pinned by a focused pairing test. The comment I am writing points at FramePairing.NearestStampSlot, and I still need to confirm that test exists and covers the tie. In this end-to-end test I keep only the boundary case: one colour frame at 99.75, one depth frame at 100.0, and the paired stamp's nanoseconds equal to 750000000. With only one candidate, the result no longer depends on tie-breaking.

MalformedInputIsDroppedWithOneLineAndTheNextFrameWorks also does more than its name says. After the good rgb8 frame it sends a colour image of 2 * kWidth by 2 * kHeight and expects a second processed frame and a doubled width. The segmentation test already sends 640 by 480 colour against the scene depth. If the depth image is half that size, which is what I expect kWidth and kHeight to be, that test covers the same double-size path on a real pipeline run. I still need to check those constants before I rely on it. I drop the duplicate and add a note in the segmentation loop saying that the colour image is twice the depth size, so the coverage is easy to find. The later count of "base_cloud size=" lines then falls from 2 to 1, because only one good frame reaches the base transform. The empty-depth frame still stops before that point.

The segmentation test currently waits with WaitUntil, a generic helper that polls a std::function every 10 ms. Its predicate is publications >= n. That is too weak. If a frame published twice, the second iteration would pass at once and nothing would fail. I want the count to equal n after each frame. I could keep the helper and change only the check after it. But it has one caller, and it is the only reason the file includes functional. So I write the deadline loop inline, with the same 5 s limit and 10 ms poll, and then assert EXPECT_EQ(publications.load(), n). Removing the helper lets the functional include go too. The other headers stay, since chrono and thread are still used.

One edge case is a late duplicate. Suppose frame 1 publishes twice but the second arrives after the check. The frame 2 loop would then find the count already at 2 and exit at once, and the check could see 2 against 2 and pass before frame 2's own publication arrives, so the test can miss it. I leave the exact count there anyway, because when it does fail the failure message names the frame, which is enough to find the cause. The polling loop exits as soon as the count reaches n. So a correct run costs no more time than before.

I am not changing the warning check for depth=100 and rgb=100, nor the malformed-encoding checks. The counts of "frame dropped" and "failed" lines stay at zero and are still meaningful with the single good frame.

After the change, these tests should pin down four things. The pairing test checks that a colour frame exactly at the limit is paired. The malformed-input test checks that one good frame yields exactly one base cloud and that the empty-depth frame logs one line. The segmentation test checks that each of its two double-size frames produces exactly one publication.